When the user types text that is not plain ASCII, the recognizer mishandles it. A letter followed by a combining accent (e + U+0301) is not treated as the accented letter. A character that cp1252 cannot hold turns into "?", which can change how words split. Malformed UTF-8, such as overlong forms or surrogates, is not clearly rejected. Typed text should be normalized to its composed form. An unholdable character should only cause its own word to go unrecognized. Invalid UTF-8 should be refused outright. What gets echoed back to a terminal should be printable.

Today the recognizer passes non-ASCII input through Utf8VersCp1252, which replaces anything it cannot convert with '?'. Decomposed input such as "mange" followed by U+0301 therefore becomes "mange?", not "mangé". The '?' may also act as punctuation to the word splitter. Probably the old decoder also lets overlong or surrogate sequences through as code points. I'll write a strict DecodeUtf8 that rejects stray continuation bytes, cut sequences, overlong forms, surrogates and anything above U+10FFFF, and use it in both conversions. I'll add SaisieVersCp1252 for typed text. It first composes with a small table that covers only the precomposed letters cp1252 holds, plus a few singletons like the Ångström sign. It then converts, mapping each unholdable character to 0x81. That byte is undefined in cp1252, so it is neither a separator nor a letter, and it spoils only its own word.

On invalid UTF-8 the function returns false and leaves the output empty. The recognizer then recognizes nothing, and it builds the echo with Utf8VersCp1252 using the 0x81 replacement. Tests should cover these cases: combining marks at the start, marks with no composed form, an emoji inside a word, a NUL byte kept as is, and an overlong zero, a cut sequence and a surrogate all refused.